The help for copy gives the wrong picture. When drivers run on the source, the refusal and the help for --while-running say the copy "may match no one moment" of the database. But the source is read as of one moment; what is really lost is whatever drivers store after that read. The copy subcommand's one-line summary is an overlong list, and the help footer says nothing about copy. The list of commands that only read the database leaves copy out. Operators need accurate help to judge whether a copy taken with drivers running is a usable backup.

Today Copy first refuses a target that is the same database as the source. It then asks RunningDrivers for the drivers on the source. If any run and while_running is false, it throws a Refusal saying a copy "would not match any one moment of it". Only after that does it call source.Export() to build one DatabaseContents. Above the check sits a comment that makes the same claim as the message: values of one scan mixed with requests of another. The --while-running help repeats it. As I understand Export, that is wrong. The contents are read in one transaction, so the copy is consistent as of the moment it was read. The real drawback is different: drivers keep storing values, taking requests and posting lines that the copy lacks, and their points arrive with no owner. Before I reword anything I confirm that Export really reads under a single transaction or snapshot, for the file backend and for the server backend.

So the fix is to the words, not to the logic. I keep the refusal and the flag, because stopping the drivers is still the way to a copy that stays current. The message now says what goes missing and presents --while-running as giving a copy of this moment. The comment says the same, and the flag's help calls such a copy a backup whose later writes are not in it. I considered dropping the refusal altogether, since the read is consistent anyway. But silently copying from a live database could surprise someone who expects the copy to be complete when they switch over. An explicit flag keeps that choice deliberate.

The subcommand's summary currently crams every copied and uncopied item into two sentences. CLI11 shows that in the subcommand list, where it is too long to read. I shorten it to the gist: points with every field, system messages, change lines, device rows, not the driver slots, a file or a server, one transaction. It then points to "described below". The detail moves to a new paragraph in the footer. That paragraph covers the direction (file or server either way), the one transaction on DB, and that a file it created is removed on failure. It lists every copied field, notes that lines keep their ids, times and order, and explains how device rows map between a file and a server. It lists what is not copied, including the owned bit and the scan counter. It describes how --replace and --while-running behave, and gives a sample of the printed summary.

The footer's list of commands that only read and never create the database gains copy. I have to check that this is true. The source store for copy must be opened read-only and must not be created when missing. It must also not join in freeing the slots of vanished drivers, since the footer says only the writing commands do that. Adding copy pushes the paragraph's lines over, so I rewrap it.

Edge cases to keep right in the text: the device-row wording from a file versus to a file. Another is that "a point owned by a running driver loses the owned bit" should match what Export and the import actually do with owners. The sample counts in the printed line are only illustrative, and the format must match the real output.

Tests should pin the new refusal text when drivers run and --while-running is absent, including "Nothing copied". They should also check that the help output contains the copy paragraph and the shortened summary. Running copy against a missing source path must leave no file behind. With --while-running, the copy should equal the source at the moment of the read, and a value a driver writes afterwards should not appear in it.